When the settings file is loaded, the engineer phone numbers on the phones page do not go through the per-field loading that the other pages use. Loading should treat each number the way typing does: hold it to 30 characters, and keep a row the file does not hold when the engineer loads a file, or leave it empty at start. Each number should also be named the way the engineer sees it, for example "Инженерный номер 1", so missing or bad numbers can be reported by that name. The page should also expose its stored values and its label like the other pages.

Today TformPhones::LoadFromIni hands the whole "EnPhones" section to LoadPhoneNumbers and calls SetNumbers on the result. If that throws, it only reports the error and the grid keeps what it held. Because of that, the page skips the per-field path the base TformIncl now has: counting the keys it finds, listing missing fields by name when a file is loaded, and noting problems. So a number missing from a loaded file is never listed, and a row cannot be kept or left empty depending on how the load started.

I plan to load row by row instead, for n from 0 to ServicePhoneCount - 1. Each row goes through StoredOwnText with PhoneKey(n), a display name PhoneField(n), and MaxPhoneLength. A cell is set only when a value comes back. StoredValues overrides the base so it also gives the numbers under "EnPhone1" to "EnPhone10". LabelOf pairs "cbPhones" with "lbPhones". The old test round-trip through LoadPhoneNumbers goes away. The test now checks the written bytes and that PhoneKey(0) and PhoneKey(9) give "EnPhone1" and "EnPhone10". It should probably also cover cutting an over-long number and a missing key leaving its row untouched.